The command-line `save` runs right after loading the phonebook for writing, yet it writes every stored contact back to the store as if it had changed. It should store only the groups and still leave the same phonebook and HTTPD files that the window's save leaves.

Today `savePhonebookFiles` has `m_store->saveAll` store contacts and groups. Meanwhile a second thread writes the history copy and the Birch, Cedar and Brenn caches. That thread waits on a `std::promise` and commits the files only if the store succeeded. The command-line save calls it after `loadPhonebookForWriting`, so contacts the store already holds are rewritten for nothing. I'll add a store-aware entry point beside the existing one. Both will share a private `saveFiles(historyPath, contactsStored)`, which keeps the lock and the rule that files go in place only after the store holds the phonebook. When contacts are stored, the groups are probably stored through the existing `storeGroups`. They still need the numbering a save gives them. The history copy is then written on this thread so both cores stay busy.

The CLI switches to the new call. The import test, renamed `sameAsTheWindow`, must run `save` and compare the store dump and each HTTPD phonebook.xml byte for byte with the window's save.